The dictionary build has no way to tell us which common words still have no entry. If a frequency list of Polish or Russian lemmas sits in the lexicon directory, the build should check it against the entries that come out. It should report how many of those words lack an entry, and write them with their ranks to a report we can work through. Words we have already looked at and left out on purpose, each with a written reason, should be counted apart and not reported again. A reviewed row with no reason should stop the build. We also want a place for hand-added frequent words, loaded before the other supplements, and one for derived pairs, loaded after them.

Today BuildDictionaries reads the main glossaries and then the supplement files in a fixed order. On the Russian side that is numerals-ru-pl.tsv, adverbs-ru-pl.tsv and pivot-ru-pl.tsv, and the Polish side has the matching set. After that it drops empty entries and writes the lines. Nothing compares the result with how common a word is, so a missing everyday lemma only turns up when someone happens to look it up. I want the build to check pl-freq.txt and ru-freq.txt whenever they exist. The check must run after DropEmpty, because only the entries that really get written should count.

For matching I'll use the same key the entry set already indexes by. I convert each word-list lemma with LexiconToEngine and then take PlainKey in that set's language. That way the case and the Russian stress marks in the list don't matter: "Dom" should match dom, and "до́м" should match дом. Only the first field of a word-list row counts, up to a tab or a space. Blank rows and rows starting with '#' are skipped and don't advance the rank. As a result, rank means the position among the real lemmas, not the line number. A lemma that LexiconToEngine rejects is skipped rather than treated as an error. It probably can't be looked up anyway.

The reviewed absences live in absent-pl.tsv and absent-ru.tsv. Each row is a word and a reason, under a header row that I skip. Both files are optional. If a row has no tab, or the tab is the last character, the reason is missing. In that case I fail the build with the file name and the one-based row number, so a silent "known" can't creep in. A reviewed word that does have an entry simply never comes up, because the entry test runs first. A reviewed word without an entry adds to frequentListed instead of appearing in the report.

The counts go into BuildReport as frequentAbsent, frequentListed and frequentChecked, each indexed 0 for Polish and 1 for Russian. frequentChecked stays false when a list is missing, so the tool can print a line only for the lists that exist. When a report directory is given, I write kAbsenceReport as a tab-separated file with a header of lang, rank and word. It holds the absent words as they were written in the list. I create the directory first and treat a failed flush as an error, the same as the other reports. Writing the file even when nothing is absent keeps its contents predictable.

Alongside this, the supplement order grows. The frequent-*.tsv files go first, since they hold the most certain hand-made pairs. The derived-*.tsv files go last, after the pivot files, because word formation is the least certain source. I'll update the comment above those loops to match. The tool output and the BuildReport fields change together with this.

Tests should cover the following. A Polish list where one word matches despite capitalisation, one is reviewed, and two are absent should give an absent count of 2 and a listed count of 1. A Russian list with a stressed spelling should match and give 0 absent. The report file should hold the absent rows with their ranks. A reviewed row without a reason should make the build fail. The supplements test should show that a derived pair adds an entry.